Turning the advanced-start parameter (VNT_PARAM_ADVIND) off today does not make a repeated solve start fresh. The second optimize still reuses the previous basis and pricing state, so it looks identical to a warm start. Turning scaling off (VNT_PARAM_SCAIND set to -1) also seems not to reliably apply when a model is first loaded. Users who compare cold solves, or who turn scaling off, need both settings to actually take effect.

Right now optimizeLp only calls loadEngine when s->reload is set or there is no engine yet. Otherwise it keeps the existing engine, whose basis and pricing weights come from the last solve, and the advanced-start parameter is never consulted on that path. Inside loadEngine, a stored start basis (startCstat/startRstat) is applied whenever its sizes match n and m, whatever the parameter says. The parameter is checked only afterwards, to decide how a failed setBasis is handled. Scaling is probably settled somewhere after load, or from defaults, so switching it off before the first load likely has no effect.

I'll make optimizeLp force s->reload when kParamAdvance is 0, so every such solve rebuilds from the slack basis with fresh weights. That is simpler than resetting the basis and the weights separately inside a live engine. In loadEngine I'll gate the stored-basis restore on the parameter too. I'll also set options().scale from kParamScale (scale when the value is >= 0) before load(md), so it applies on the first load.

The test solves sc105 cold and records the iteration count, which must be above 10. A re-solve must take 0 iterations. With ADVIND at 0, the count must match the cold count and the status must be 1. Then, with SCAIND at -1 and a fresh read, VNTEshowquality should print "Condition number of unscaled basis" and no "(scaled)" line.